A host that steps a virtual media clock has no way to tell when every background thread is asleep on it. It cannot tell whether the scheduled work is finished or whether the clock is safe to advance. It needs to see which sleepers are still blocked, when the earliest one will wake, how many platform threads are running, and how many run-loop tasks are pending. Without that, stepping the clock is guesswork.

Right now VirtualMediaClock gives sleepersWaiting(), which returns _deadlines.size(), and advanceToNextWake(), which moves the clock. The count treats a sleeper whose deadline has passed, but which has not yet left, the same as one still blocked. So a host can't tell "all threads are parked" from "some just woke and are running." I'll add sleepersBlocked(), which counts deadlines strictly greater than _now under _m. I'll also add nextWakeTime(), which reports the minimum deadline without advancing and returns false when _deadlines is empty. That lets the host decide for itself whether to step.

Sleeper counts only mean something against a count of live threads. So NSThread's detached threads and the NSOperationQueue workers will bump an atomic counter before the thread starts and drop it at the end. NSRunLoop gets pendingTaskCount() too. Tests should pin several cases. A deadline equal to _now is not blocked. nextWakeTime returns false on an empty clock. The thread count is nonzero right after detaching, even before the thread runs.